Generating a report for a long date range inside a database snapshot is slower than it should be. The parsed Easter.db, Epiphany.db and month files are cached once per snapshot, but every day still copies each matching entry line and re-trims it. Every lookup of a cached file also goes through a file-name string. This work repeats for every day of the range, even though the cached lines never change. I want the snapshot path to do this per-line work only once. Report output and error messages must stay exactly as they are now, including when no snapshot is open.

Today each of the three writers (WriteEasterEntries, WriteEpiphanyEntries, WriteMonthEntries) has two paths. Inside a snapshot it gets a ParsedDatabaseFile and walks the lines under the relevant key or keys with UseSnapshotLines. Outside one it streams the file with TextFileReader. Both paths end in UseMoveableLine or UseMonthLine. Each of these takes a mutable std::string, calls TrimLineEnd, finds the first '=', shows an error if there is none, and otherwise calls WriteEntry (UseMonthLine only for entry codes '0' to '6' or in the menologion). In the snapshot path, UseSnapshotLines first copies the cached line into a local std::string so it can be trimmed in place. So every use of a cached line costs a copy, a trim and a search. That happens again for every day, and the cached text never changes between days.

The fix is to do the trim and the '=' search once, when the cache is built. The cached line then holds the trimmed text and the equals position, and the consumers read it without copying. I am changing the cached entry to a small struct with the text and the equals position, filled in Parse using the same TrimLineEnd and find('='). The helpers become UseMoveableEntry and UseMonthEntry. They take a string_view and the equals position and no longer trim anything themselves. UseSnapshotLines then passes a view of the cached text plus the stored position, with no copy. The streaming path still has a mutable line from the reader, so it needs one call to trim it and find '=' before handing it to the same helpers. A small TrimAndFindEquals keeps those three call sites short.

An alternative is to keep the string-taking helpers and only avoid the copy, for example by trimming in Parse and letting the helpers trim again. That still repeats the search and still needs a mutable string, so it gains little. Passing the position explicitly also keeps both paths on one code path after trimming. I also want to stop keying the cache by file name. ParsedDatabase will take the kind and a month number and use a fixed array slot: months 1 to 12, then Easter.db and Epiphany.db. That means the lookup no longer goes through a string, though ParsedDatabase still builds the file name on every call. WriteMonthEntries still builds the file name, but only for its error messages.

For edge cases, an empty or whitespace-only line trims to something with no '=', so equals is npos. UseMonthEntry returns with the error before it reads line[0], as the old code did. A line without '=' in a cached file still shows "Error in input file …" each time it is used, not once at parse time, so the messages do not change. The month check in WriteMonthEntries already limits oldMonth to 1..12. The cache also rejects anything outside that range, so a bad index is not possible. The trimming in Parse has to be exactly TrimLineEnd, or the two paths will differ.

Elsewhere, the header for ParsedDatabaseFile and ParsedDatabase changes, and snapshot teardown resets each array slot instead of clearing a map. Any other callers of ParsedDatabase with a name still need a look. Separately, the report writer does many small writes per day block, so collecting them in its own buffer before each fwrite fits the same goal.

A test should check that a date range produces byte-identical output with and without a snapshot. It should include lines with trailing whitespace or carriage returns, a line without '=', and an empty line inside a matching section. It should also check that the error messages and the missing-file messages for Easter.db, Epiphany.db and a month file are unchanged.